The payout soak test only puts one kind of lost answer to the test: a device that pays and then stays silent. A device can also pay and then send an answer that cannot be trusted. The answer may be cut short beyond the retries, may be out of range, or may claim one note more than was paid. The soak should mix these cases in and hold each of them to the same standard as the silent one. The pass is in doubt, nothing is counted, and no note is lost.

Today the fault picker in PayoutsUnderFaultsAndCancelsLoseNoNote gives the 50–54 band only to "mute:1". The later check, muted && commands > 0, is the only place that expects an in-doubt pass. That check wants exactly one command, a false result and zero dispensed or rejected counts, and the notes' fate must be reported to the kiosk. I want that band to pick at random among "mute:1", "short:3", "bad-payload:1" and "over-count:1". Then a garbled, truncated or over-claiming answer is tested as hard as silence. The fault strings have to match what the simulated device understands. I should check that short:3 really goes past the retry count and that the other two fault kinds exist with those names. I also need to confirm the driver treats each of these like a missing answer and not like a success.

I'm keeping muted as its own flag, because DeviceResponseTimeout depends on it. Only real silence gets the short 300 time-out. The other faults do answer, so they keep 3000. A new answerLost flag covers all four faults and replaces muted in the in-doubt check, so the same expectations apply to each. A plain array indexed by Uniform(0, 3) keeps the pick inside the existing random stream. The case where no command was sent (commands == 0) stays outside that check, as it is now.